The benchmark's main function does everything in one long body: it plans the search roots, sums the text bytes, and then, inside the run loop, builds the store, measures heap and VmRSS, measures what the texts alone cost, frees the store and prints the line. It is hard to read and hard to change one measurement without touching the others. I want main to read as a short list of steps, with each step named and explained on its own. The benchmark's arguments, what it measures and every printed line must stay exactly as they are.

Today main reads the target node count and the number of runs from its arguments. It creates a Plan and an Rng with a fixed seed, and it keeps starting new search roots until the plan holds the target's nodes. It then sums the texts' bytes and prints the plan line. Each run trims malloc, records heap and VmRSS, builds a TreeStore from every root, and measures both again. It then fills a vector of strings with the first `nodes` texts to learn the heap the texts take by themselves. Last, it clears and shrinks that vector, times the store's delete, and prints one long line. All of this sits in one body, so the measuring logic is mixed in with the loop bookkeeping.

I'll split the body along the seams it already has. The root planning becomes a function that fills the Plan and returns the roots' places in it. The seeded Rng moves in with it, because nothing else uses it. The text-only measurement becomes a function that takes the plan and a node count and returns the heap growth beyond the vector's own reserve. One run becomes a function that builds, measures, frees and prints. After that, main only parses arguments, plans, sums the text bytes, prints the plan line and loops over the runs. I'll keep all the new functions inside the anonymous namespace by moving its closing brace below them, so nothing new becomes visible outside this file. The same kind of split is happening in the sibling benchmark and test sources, so this one will match them.

I'll pass the plan to these functions by const reference, except to the planning function, which fills it. Copying it would defeat the point of a memory benchmark. I'm not turning the per-run state into a struct or class. It is a handful of locals used once, and plain functions with comments say enough.

The part that needs care is the order of memory events relative to the timestamps. Before, the texts vector was emptied with clear and shrink_to_fit, and only then was t2 taken before deleting the store. Now the vector is a local of the helper, so it is destroyed when the helper returns, which is still before t2. The free time therefore still measures the store's delete alone, and the heap baseline inside the helper is still taken after the reserve. The helper indexes `p.names` up to `nodes`, the count the build returned, just as before. sortSeconds is still reset at the start of each run, and malloc_trim still runs first, so every run starts from a trimmed heap. The Rng seed and the planning loop are unchanged, so the plan is the same for a given target.

Nothing outside this file should depend on these internals. Since everything stays in the anonymous namespace, no header or build change should be needed. I'll still confirm that the file builds cleanly and that no unused-variable warnings appear now that the texts vector is gone from main.

For checking, the output is the contract. With the same target and run count, the plan line should be identical before and after, and each run line should keep the same format and fields. The node counts and the text payload per node are deterministic, so those must match exactly. Timings and heap figures vary from run to run, but they should land in the same range. In particular, "texts' own heap" should not jump, because that would mean the vector's own allocation was being counted.